The sweep tool keeps its own private helper for counting the cores the process may use (its CPU affinity), while other parts of the program need the same count. The count should live in one shared place so every caller gets the same answer from the same code.

Right now korvel::sweep defines AVAILABLE_CORES in the sweep sources and declares it in sweep.h. It asks sched_getaffinity for the CPU set, returns CPU_COUNT when that is positive, and otherwise falls back to std::thread::hardware_concurrency with a floor of 1. The sweep driver and the Search class each use it to choose the default job parallelism when --jobs is below 1. Any other part of the project that needs this number would have to copy the function. I am moving it into the shared input headers as korvel::CORES_OF_THE_PROCESS, which is probably declared through input/shared_names.h or input/run_settings.h. That sits alongside the control/ headers moving to input/.

Once it moves, the sweep sources no longer need sched.h or the seed and thread-count includes, and they call the shared function instead. The job-parallelism arithmetic has to stay exactly as it is. The new version must keep the same guarantees: affinity first, at least 1 otherwise. The SeedsAndThreadsReachEveryPoint test should compare the "threads=" value in the console log against the shared function, so the test and the code both read the core count from one source.